The test sources are not formatted consistently. Some call-plus-message assertions are wrapped across lines even though they fit within the line limit. Empty function bodies are written without a space inside the braces. The tests should match the project's formatting rules so that reformatting produces no noise in later reviews.

In the LocksHistory validation test, the ASSERT_TRUE around WriteValidationHistory streams its error text on a separate continuation line. The whole statement fits on one line under the column limit the formatter uses, so that wrap is probably hand-made rather than formatter output. The neighbouring backup test has the opposite problem: empty overrides like SetupProgress and HideBatch are written as {} rather than { }. Its long PostStatement calls also don't break where the formatter would put them. I want the formatter's own layout, not a hand-tuned style, so re-running it stays idempotent.

Nothing changes behaviourally. The same assertions and the same streamed error message are kept, and the test bodies stay the same. The check is that the suites still compile and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. Other test files may need the same pass, which still needs a look.